The rectangle comparison of two screenshots lives only inside the album backlog replay test fixture, so other game-run tests cannot check whether a screen region changed between shots. It should be available to all game-run tests to avoid copying the same pixel loop.

Today AlbumBacklogReplayTest defines its own Differ helper. It walks every pixel in the half-open rectangle from (left, top) to (right, bottom), compares ShotPixel of the two named shots, and returns true on the first mismatch. Nothing in it is specific to the album; it relies only on ShotPixel, which the shared GameRun-side fixture already provides next to DibPixel. Other tests probably need the same check, and copying the loop into each fixture would let the copies drift apart.

I'm moving Differ unchanged into the protected section of the shared fixture, just after the pixel accessors. That way the album test keeps calling it by the same name and signature through inheritance. The bounds stay exclusive on right and bottom. I'll grep for any other private copies that could now conflict or be dropped. The existing album tests should still pass as before, which is enough to show the helper behaves the same after the move.